The production proxy interface exports a `SetProxyAddress` helper that parses text and hands the result to a back end. Only the KDE and GNOME back-end tests call it. Production code has no need to carry it. The tests still need a short way to set an address from a string and check the result.

Today the header declares `SetProxyAddress(ProxyBackend&, QStringView)`, commented as checking text before anything reaches the back end. Its definition runs `ParseProxyAddress` and calls `backend.SetAddress` only when parsing succeeds; otherwise it returns the parse failure. The KDE test's `SetHttp` and `SetSocks` wrappers use it, and so do several GNOME tests. I want to drop it from the public interface and move the same parse-then-set behaviour into a test-only helper, `test::SetAddress`, in a small `sysproxy/set_address.h`. I'm choosing that over inlining the parse in every test so the many call sites stay one-liners.

The GNOME and KDE tests both include the new header and change call sites with no other edits, so their assertions keep guarding the same behaviour. That includes the check that a refused address writes nothing to the keyfile. Before I delete the declaration, I still need to grep for any other callers, and I need to make sure the test build target can see the new header.